The classic 8-byte driver-name limit is written out separately in three places: listing indexing, job-list entries and the single-driver argument. One place even uses a bare 8. These copies can drift apart, and the rule should be stated once, beside the listing types, so every path applies the same limit.

Today the listing indexer cuts classic driver names with its own file-local kClassicNameSize. The job-sublist code skips classic entries longer than a separate kClassicEntrySize. The single-driver mode truncates its argument with a literal 8. All three mean the same rule, which is the length of a classic driver name. But nothing ties them together, so changing one would quietly break matching between indexed drivers and looked-up names. I will put one inline constexpr kClassicDriverNameSize in the header that declares ListingLayout, with a comment that covers all three uses. Each site then refers to it, and the two local constants go away.

Behaviour must not change. Classic names are still truncated to 8 in the index and for the argument, and classic job entries are still skipped when longer than 8. Current layouts still keep names whole. A test should pin a 9-byte classic argument matching its 8-byte truncated driver, a 9-byte classic job entry being passed over, and long current names working untouched.